The scheduled company-deletion job has three problems. A worker is started first and only gets its parameters afterwards, so a worker that checks its mailbox right away can find nothing there. If a start fails, no leftover should remain. Second, if reading the list of companies fails partway (for example, the database goes away while a worker runs), the whole run aborts. The companies already handed over then miss the final marking step, and no summary log is written. Third, the interval between runs is fixed. It should be readable from the SERVER configuration, with at least one second.

Today `executa` compares the time since `FLastExec_` against the constant `kPeriodo`, so the job's pace can only change with a rebuild. I'd rather read it once in the constructor from the "SERVER" section of `ambiente.config()`, keeping `kPeriodo` as the default. I'll clamp it with `std::max` to at least 1, so a zero or negative entry can't make the job fire on every tick. I store it in a `periodo_` member next to `FLastExec_`, and the comparison in `executa` uses that member instead.

The handoff is the real defect. `excluiEmpresa` calls `IniciarServicoNivraRetornandoPID` to spawn the worker. Only after it has a pid does it call `TThreadAcessoBancoBase::iniciarServiceNivraConsole` with the JSON parameters. That leaves a window where the process runs with an empty mailbox. The fix belongs in the helper. It should write the mailbox row after the permission check and before creating the process, and delete it again if no pid comes back. A delete that fails is only logged, since the next service start clears leftovers. So I'm moving callers to a single helper entry point that takes the parameters and the description along with the start, and returns both the pid and whether the worker finished. The migration timer and the method-unit starter behind the RPC change the same way. I'm not keeping the two-step call and just reordering it in each caller, because the ordering guarantee would then depend on every caller getting it right.

The old code logged "iniciado (PID …)" and "rodando processo de exclusão" between the two calls. With one call there is no point in between, so I'll pass a callback that receives the pid and does that logging. It logs "rodando" only when the pid is not zero. After the call, a zero pid still means no worker: the company keeps its marks and the function returns false. When `terminou` is false, the stop ended the wait, not the worker's work, so it also returns false.

In `executa`, the per-company try/catch already keeps one company's failure from stopping the others. It doesn't protect `empresas.Next()`, `Eof()` or `FieldByName`, though. A failed fetch escapes, skips `empresas.Close()`, skips the final marking of `entregues`, and skips the `sqlLog` summary. I'll wrap the whole loop and keep the exception in a `std::exception_ptr`. Then close, mark, and log as usual, and rethrow at the very end so the caller still sees the failure. I'm not swallowing the error, because the caller should still learn that the run broke.

In the helper, the `FCSServicos` lock is currently held across every retry and every pause between them. I'll scope it to one attempt, so a try stuck on the engine doesn't hold up other threads' starts during the pause. I'll also cap the retries by a time limit divided by `kEsperaNovaTentativa`, with at least one try. When the cap is reached, it logs to the service log and gives up until the next pass. I need to check the other callers of the helper for their limit defaults.

The tests should pin down a few things. A worker that reads its mailbox immediately finds the parameters. A start that can't create a process leaves no row behind. The RPC starter receives the parameters together with the start for every call, whatever pid comes back. For the job itself, a fetch error after some companies were handed over should still produce the final marking and the log, then surface the error. A configured period below 1 should behave as 1.